The setup program pulls in std::filesystem, along with its error_code plumbing, in many places only to check whether a path exists, is a folder, is empty or has a size, or to create folders. Each site handles this on its own. These checks should behave the same everywhere and no longer depend on std::filesystem.

Here, installFolderFromPick keeps the picked folder when its last component already matches kAppName or appInFolder says the app is there. Otherwise it calls fs::status, which follows links, and returns the pick when that fails or reports nothing. It then returns the pick when fs::is_empty succeeds and says empty, and in every other case it appends kAppName. I want the same decision expressed as "target does not exist, or it is an empty folder". The existence check has to follow links, as fs::status did. That is different from the log opener, which used symlink_status and needs an entry-level check, so I keep two distinct existence checks rather than one.

One edge case needs care. fs::is_empty is also true for a zero-length file, but an empty-folder check would not be. A picked empty file would then get kAppName appended, which is probably fine because the folder check refuses file names anyway, but I should confirm that. This file then needs the platform header and no filesystem includes. The same replacement goes into the other callers: the shared folder check replaces the local isFolder helper, and one folder-creating helper covers the create_directories calls. Tests should pin down the missing, empty-folder, non-empty-folder and app-named cases.